The program's icon is two unrelated pictures depending on size. From 32 pixels up it shows a small remote. From 16 to 24 pixels it shows a dark square tile carrying four coloured dots. In a notification area or a small menu the icon therefore does not look like the one in the desktop menu. We want one design at every size, a remote on a tile. At the small sizes it should only be simplified, keeping the tile filling its square and the four coloured keys large enough to read. The tests should check that the sizes stay alike.

Today the icon code draws the small sizes with PetiteIcône. That is a rounded grey gradient tile the size of the square, with the four coloured key disks in a cross. The large sizes come from a separate drawing. The existing test, iconeNotification, only checks IcôneFenêtres at 16, 22 and 24 pixels. It requires more than three quarters of the pixels to be opaque (alpha above 200) and more than a fifth to be vivid (saturation above 120, value above 150). Nothing ties those small images to the large drawing, so the two designs were free to drift apart, and they did.

I'm replacing both with one drawing in a 64-unit square: a tile filling it, with the remote leaning on it. The remote is drawn by a shared routine that takes a flag for a simplified version below 32 pixels. The simplified remote has a wider body, no signal arcs, no small keys and no indicator light. Its four coloured disks are enlarged so they still read at 16 pixels. The rim width is clamped with std::max so it never drops under a minimum at small scale. I'm not just scaling the large image down, because the keys and thin arcs would blur into mush. The header comment for IcôneNavelo must be updated to describe the single drawing. The other icon with rotating arrows also gets a slightly larger tile, with a stroke that thickens at small sizes.

The test becomes data-driven over 16, 20, 22, 24, 32, 48, 64 and 128 pixels. It keeps the opacity and vividness bounds at every size. It also compares each IcôneFenêtres pixmap to the 256-pixel IcôneNavelo smoothly scaled down, using the mean absolute per-channel difference. That mean must stay under 45. This pins down that the small drawing is recognisably the large one simplified, not a different picture.